The test that checks updates to stored objects survive a save and reopen only spot-checks a few fields: the echo record's notes, which install formats the two records hold and in what order, and some tag names. If an update writes a value, relationship or ordering that the checks don't cover, the test still passes. The test above it already compares a complete snapshot of the reopened store against what was saved. The update test should be just as complete, and both tests should report a mismatch the same way, naming the key and both values.

The first round-trip test fills a store, takes `snapshot(*store)` into `saved`, reopens the file and compares the two maps. It asserts the key lists are equal and then, for each key, expects the values to match, streaming the key and the saved and reopened values on failure. The update test does none of this. It reopens the file, fetches echo by publisher "Acme" and verb by name "Verb", and checks a hand-picked list. The list covers notes, one install on echo with format vst3, two installs on verb ordered clap then au, one tag on echo named "Drums", and two tags on verb with the second named "New". Anything the update touches beyond that, such as ids, other fields or the other side of each relationship, goes unchecked.

The cause is that the update test is written against specific expectations and not against the saved state. The snapshot already captures every object, relationship and value, so the stronger check is to snapshot the store right after the second `save()`, while it is still open, and compare that to a snapshot of the freshly reopened store. I'll move the comparison loop out of the first test into a free helper, `expectSame(reopened, saved)`, placed after `snapshot`. Both tests can then share it and keep the same failure message. Keeping `ASSERT_EQ` on the keys inside a void helper is fine, because gtest's fatal assertions only return from the helper. Extra keys on either side are still caught by the keys comparison.

One thing a pure snapshot comparison loses is proof that the update actually happened. If the edits silently did nothing, saved and reopened would still agree. So inside the update block I'll keep a single sanity assertion, `ASSERT_EQ(verb->installs().size(), 2)`, taken after the save and before the snapshot. It shows the edits took effect in memory, and the snapshot comparison then shows they persisted. `saved` has to be declared outside the inner scope so it outlives the store that produced it.

I considered keeping the explicit field checks alongside the snapshot comparison. They would mostly repeat it and tie the test to `fill()`'s exact data. The snapshot check is at least as strict, provided `snapshot` really serialises the ordering of to-many relationships. I should confirm that before dropping the ordered install and tag checks. In a related test file, the test for relating a new object to a stored one is being folded into `InsertingAnObjectInsertsWhatIsAlreadyRelatedToIt`. There the new install also counts toward the distinct-ids set, which grows to five. That is consistent cleanup and needs nothing from this file.

What the tests should pin down: after an update and reopen, every snapshot key and value equals what the open store held after save. The in-memory update must be visible before the snapshot, at minimum verb having two installs. The first test's behaviour stays as before, with its record-count checks after the comparison unchanged.